In the center-min eye margin check, a trace that only touches the mask's top or bottom vertex is counted as a violation. Touching the mask means the trace is exactly at its tolerance, which should pass. Only a trace that goes inside the mask should fail. Today a trace at the limit is wrongly reported as failing.

In CenterMinPass::AddRun, for each interpolated value v at the center, I compute a margin against info_.fEyeYMax for the top half and info_.fEyeYMin for the bottom half. Right now iTopViolations increments when the margin is <= 0, and iBottomViolations increments when it is >= 0. So a margin of exactly zero, a trace sitting on the vertex, counts as a failure. That conflicts with treating the mask's limit as a tolerance. The fix is to make both comparisons strict: < 0 for the top and > 0 for the bottom. I leave the minimum-margin tracking as it is, so fMinTopMargin and fMinBottomMargin still record the zero margin and its UI. I'll add a short comment explaining why the comparison is strict. Other margin passes probably share the same convention and need a look.

A test should cover both sides of the boundary. One trace touches the top and bottom vertices exactly and should produce zero violations. The same trace moved inward by the smallest step should produce one violation on each side. The test should also check that fMinTopMargin equals the computed float margin in both cases.